When a site is saved for local browsing with long file names, a picture whose URL looks like a script or page (for example img.php?id=3 answered as image/gif) ends up under a name the saved page's picture tag does not reach. Such a URL is named as a page before its answer comes, and the picture answer then saves it under another name, so the image is missing when the page is opened offline. A picture shown with an img tag should be saved under the name that tag links, and plain links to the same URL should reach it too.

Today, once an answer arrives, `NameByAnswer` asks `pageending::AnswerName` for a better name. If the naming gave the file a ".htm" or ".html" ending its path lacks, and the answer is not HTML or plain text, that ending is dropped and probably the type's own ending takes its place. That is why the test expects "@/img.php_id=3.gif" for the gif. The rename only happens after the linking page has been rewritten, though. An img tag written with the page name before the answer came points at a name the picture never gets. The existing test only puts `<a href>` links in the index, so it never catches this.

The name has to be settled when the tag is written, not when the answer comes. A picture tag never links a page, so for a URL the lists already name as a page I plan to link it by that name without the given ending. That name is known before the answer, unlike the media type's ending. `AnswerName` already contains the logic that finds and strips the given ending, so I pull it out as its own helper, `WithoutGivenEnding`. It must refuse a name that is only the ending and a path that itself ends in ".htm" or ".html". The new routine that names the picture falls back to the given name when another URL already holds the bare name. It records the owner in a set that is cleared with the other per-run state. `NameByAnswer` then uses the bare name for those owners, so no ".gif" is appended.

The result is "@/img.php_id=3" holding the picture. The ".html" entry stays as the file that plain links follow, and the test follows it to the word.

In the test I add an `<img src>` for every image link. I widen the link pattern to catch `src` as well as `href`. I compare against a list in which the picture's word appears once for the anchor and once for the tag. Over three runs this pins down that both references open the same picture, and that the saved names are exactly as listed.